When two programs of the same ordinary user write one key's object store at the same time, and the key is slow to answer, one program's turn on the key can end between its reads and its writes. The other program then writes and makes those reads stale. In that case the stale write has to be refused and the store operation begun again from fresh reads, so that every call still completes and no object is lost.

A deletion or rewrite that is begun again must be refused only when the entry really changed. If nothing was written in the meantime, it has to go on.

Today `ConcurrentCreatorsLoseNothing` runs two `CreatesObjects` bodies as the test's own user, on a key that answers at once. They only create. That key never makes a turn end between one process's reads and its writes, so the restart path is never exercised.

`AReadStoppedBetweenItsBlocksAnswersOneObjectWholeOrFails` does cover a deletion whose connection ends. But every one of its rows changes the store meanwhile, so it only proves the refusal with `KAVROT_E_KEY_SERVED_OTHERS`. Nothing shows that the restarted deletion goes ahead when the entry is unchanged.

The library is gaining a check in its store work: a write by entry that is begun again goes on only while the entry holds what it held at the first read, as this process knows it. That check has two sides, and both need pinning. I add a row to the read-stopped test with a new `changes` flag set to false. In that row this process only lists the store while the deleter is stopped past `kEnded`.

For that row I expect result 0. I also expect no object left in the listing that row's new branch takes of the store, and byte 8 of `kA312` back to 0x00. The existing expectations stay as they are: 0x3F when rewritten and 0x07 when deleted and replaced. The update, delete and create of the other object move under `row.changes`, so the list-only row writes nothing itself.

For the concurrent writers I turn the single case into rows. The rows are: creators with the key answering at once, creators at 30 ms a command, and creators plus rewriters at 30 ms. The delay comes from `host.ArmFault` with "delay ms=30 count=*", which widens the window in which ZizeWatch hands the key to the other program. Both writers run as uid 65534 through `BodyOptions.user`, because the case in question is one ordinary user with two programs. `RowsOfOtherUsers` skips a row where no other user can be taken, and `ReportLeftOut` then reports the rows left out.

Rewrites matter because `KavroT_UpdateObject` names the object by its entry index. That is exactly the path where another process may have put something else in the entry. So `CreatesObjects` keeps each created index and rewrites every object `args[2]` times.

The bytes come from a new `WrittenBytes`, whose length grows by 37 on each rewrite. That makes rewrites change block counts and exercise allocation, not just overwrite in place. Each failing call prints its code to stderr, and the rewrite loop stops at the first failure, so a failure can be diagnosed from the output.

Each row plugs its own key ("w1", "w2" and so on) and clears the faults before reading back. It then expects every writer's answer to be 0 and the listing to hold exactly 16 objects. It also expects each writer's last bytes to be present among them. I make the count an `EXPECT` rather than an `ASSERT`, so the rows after it still run.

Beyond this file, the create, update and delete paths in the library probably all need the entry check wired in wherever they restart. The PKCS#11 tests gain a matching two-renamer test through `C_SetAttributeValue`, and the daemon's turn tests change alongside. I still need to confirm that `GetObjectList` with type 3 covers the deleted object's type in the list-only row.